Loading input data through the Load menu changes the windows but leaves the status line silent. A file opened at startup or by path gets a blue "loaded" line even when the load was incomplete or some values were refused, and that line shows the full path. Saving the session at close reports write failures, but not a successful save that silently dropped characters the file's code page cannot hold. Every way of loading should report the same outcome on the status line, in the problem colour when something went wrong. Startup should pass its message on to the user, and the session save should warn about lost characters.

Today `installMenus` wires MenuLoad to `MenuLoadClick(s_, dialogs_)` and discards the bool it returns, so a load from the menu never touches the status line. `openInputFile` has its own path. On success it writes "Загружены данные из " plus `s_.settings.OpenDialog1.fileName` in blue, which is the full path. It cannot tell a clean load from one that stopped early or refused inputs, because the bool carries no more than that. The load routine is becoming the place that decides what to say. It returns a result with `loaded`, a status text and a `problem` flag: a clean load gives the short file name in blue, and a partial one gives the first reason as the status and the full list in a message. So the window should only display that result, not compose its own text.

I'll add one `showLoadResult(const LoadResult&)` and use it from both the menu lambda and `openInputFile`. It picks `kProblemColour` and `kProblemSeconds` when `problem` is set, and blue with `kStatusSeconds` otherwise, the same choice `startProgram` already makes for its status. An empty status means nothing to show: a cancelled dialog, or a failure already reported in a message box. It must return early and not blank the line. `openInputFile` still returns whether data were loaded, now taken from `r.loaded`. The file also has to include the input-file header for `LoadResult`.

In `startProgram` the startup status can carry a message beyond the status text. It is shown in a dialog only when it is non-empty, after the status line is set.

In `FormClose`, `describeWriteFailure` now takes the path, so it can name what sits there instead of a plain file. I pass `sessionPath` and keep the existing wording about kept or default data. On a successful save I check `charactersLostInFile(s_)` and, if that is non-empty, show `lostCharactersMessage` with "Данные сеанса работы сохранены" and the session path. A failed save must not also produce that warning, hence the else-if. Tests should pin down several things: a menu load now sets the status line; a partial load uses the problem colour; a cancel leaves the line untouched; `openInputFile` returns false on an empty or missing file; and closing with a non-CP1251 character in an input warns once, while a clean close stays silent.